The upgrade deletes Sorvin.fdb only in one case: the file stood at 8.0.2 and pack 8.00.03 succeeded in the same run. If a run stamps Sorvin through 8.00.03 and then fails later, in that pack's journal or in a later pack, the file stays behind. Every later run then leaves it in place. The packs ahead never touch it, so its stamp keeps the set's lowest stamp below theirs. Any Sorvin database that has been through 8.00.03 should be removed, whichever run left it. One at a lower stamp must be kept, because its catalogue exists nowhere else.

Right now installPack decides before the pack runs whether Sorvin needs removing. It sets catalogueToMove when the pack number is 3 and sorvinAwaitsTheMove finds the file stamped exactly 8.0.2. It calls removeSorvinFile only if that pack then installs cleanly. So the decision depends on the state before this run's pack 3. A Sorvin file that an earlier, interrupted run already stamped 8.0.3 or higher no longer matches 8.0.2, and nothing ever deletes it. Because dm_read_miniServicePackBuild takes the lowest stamp of the set, that leftover file probably drags m_c down and makes the run choose packs again that the other databases already have.

The stamp itself is the better signal. 8.00.03 stamps Sorvin only when every part of the pack went through, including the copy of its catalogue into the Base database. So a Sorvin file at 8.0 with build 3 or higher is safe to drop, whatever happened afterwards. I'll replace the prediction with sorvinMoved, which requires version 8, service pack 0 and build of at least 3. I'll also fold the existence check into sorvinMoved, so removeMovedSorvin returns early unless the file has moved. This is better than widening the old pre-check: it looks at what actually happened, and it needs no pack-number special case. A file at 8.0.2 or lower, including one where pack 3 failed before stamping, stays put.

I'll call removeMovedSorvin in two places. The first is in installPacks, right after the initial placement and before the first m_c read, so a stale file is gone before the lowest stamp decides which packs run. The second is after every successful pack, following its m_c read, which covers the normal pass through 8.00.03. For any pack other than 3 this is just a cheap stamp read that does nothing. Because m_c is read before the post-pack removal, the next read after the loop moves on probably no longer counts Sorvin. That needs a look, to make sure the rest of the loop does not rely on the value still including it. The header declarations change with the renames.

Tests should cover several cases. A set where Sorvin sits at 8.0.3 or later while the other databases are higher should see the file removed at the start of the run and only the packs the remaining databases need should run. A Sorvin at 8.0.2 going through pack 3 should still be removed. A Sorvin left below 8.0.3, for example after pack 3 failed, must survive. The parameterised pack-choice test already checks the file's presence through its sorvinRemoved column, so these cases fit there.